When a film that has a cover picture, alongside its video and two audio tracks, is converted to MKV, the cover should go into the MKV as an attached picture. It should keep the cover's own image bytes and not be counted as a second video track. Any temporary folder used to take the cover out must be gone once the conversion ends, so that nothing builds up in the system's temp space.

An MKV does not hold a cover the way an MP4 does. Probably it has to be taken out of the source as an image file and put back in as an attachment. That extraction needs somewhere to live, likely a scratch folder under the system temp path, and its lifetime should be tied to the conversion so that it is removed on success as well as on failure. I still need to check how the converter currently handles a cover in this case: whether it is dropped, passed through as a video stream, or re-encoded. I also need to confirm that the cover's bytes reach the attachment unchanged.

The test should pin down the outcome, not the mechanism. I point TMPDIR at a QTemporaryDir of my own and restore the old value, or unset it, through a qScopeGuard, so the check cannot be disturbed by other files in the real temp folder. Then I convert "covered.mp4" to "mkv" under a plain Job, turning any ConvertError into a QFAIL that carries its message. After probing the result, I expect exactly one cover, one video stream and two audio streams. Last, that temp folder must list no entries at all.